When a stored image is changed so that a study attribute (patient name, study description and the like) becomes empty, re-indexing it leaves the old value in the study index. The index keeps reporting data that the images no longer hold. A changed image's emptied attributes should clear the study's indexed fields and their search summaries.

Today studytable_add merges a dataset into the found study record through studyindex_makeRecords. For an ordinary store, an empty attribute means "not given", so the stored value survives. That is correct when images arrive, but not when a stored image is changed on purpose: there an empty attribute is a value, and the merge leaves the stale field in place. I don't want to change how studyindex_makeRecords treats empties, because ordinary stores depend on it. Instead I'll add an opt-in flag, emptiedClear, defaulting to false, so existing callers are unaffected. After the merge it runs a separate clearing step, and the memcmp against dataBefore and current then reports the change in the usual way.

The clearing step has to zero each emptied field. It also has to reset the summary word that belongs to that field. The patient-name bits share a word with the deleted flag, so that flag must be kept. The flag has to be passed down through indexImage and addToStudyIndex. A test should show three things. First, a present-but-empty attribute clears both the field and its summary. Second, an absent attribute leaves the field alone. Third, a deleted study stays marked deleted, and the default path keeps the old values.